In the Messages interface, the control buttons beside the canvas have no visible backing. Swatches in white or black can blend into the background depending on appearance. The controls should sit on a distinct light panel with rounded corners and a small inset, so every swatch stays visible.

Today makeControl gives each button a secondarySystemBackground fill and a corner radius of 10. The inner vertical stack of controls has only its spacing set, so it has no panel of its own. Swatches that match the surrounding background, white in light mode or black in dark mode, have nothing to contrast against. I want the inner stack itself to carry the secondarySystemBackground colour, with a radius of 12 and layout margins of 6 on every side. Each button then moves to plain systemBackground, so it stands out as a tile on that panel rather than matching it.

Putting margins on the inner stack makes its intrinsic size matter. StackView::intrinsicContentSize currently reports the largest cross-axis length even if some arranged view has none. I am changing it to report -1 across the axis when any view is unknown, and updating the header comment to match. A test should check that a stack with one view of unknown cross length reports -1 across, and that margins are still added along the axis.